The debug tools' stack listing needs a pinned-down answer for a script closure that carries no line information. The compiler always records lines, but a closure stream written by another tool may leave them out. For such a closure, the frame should still be listed normally, with its function name and source, and with line 0 where the line number would be. An ordinary compiled closure should keep showing its real line. This matters because the stack view must stay usable, and must not misbehave, on any loaded script.

The stack listing shows each frame as "#n: closure: name source [line]". The neighbouring test already covers a closure without a name or source, which is listed with nulls. A closure whose function has an empty line table has no such coverage. The line lookup probably reads from that table, so how it behaves with no entries still needs a look. Either way I want a test that states the expected result: the frame is listed normally, and its line reads 0.

The hard part is getting such a closure at all. sq_compilebuffer always records lines, so compiling source cannot give me one. I could build a function prototype by hand, but that means reaching into interpreter internals that tests should not depend on. The public API already has a round trip I can use instead. sq_writeclosure serialises the closure on top of the stack into bytes. I strip the line part from those bytes and load them back with sq_readclosure. The result is exactly what a stream from another tool would look like.

To strip the lines, I walk the stream's layout. It starts with a two-byte mark and a head of four four-byte tags. Then comes the function: a tag, its source and name as objects, another tag, and eight SQInteger counts. The counts begin with literals, parameters, outer values, locals and lines. After the counts, each part follows its own tag. Objects are a type tag plus a payload: strings carry a length and their bytes, integers and bools one SQInteger, floats one SQFloat, and anything else nothing. Outer values are an integer and two objects each, and locals are an object and three integers each. Once I reach the line part, I erase lines × 2 × sizeof(SQInteger) bytes and write zero into the line count. The read callback serves bytes from the buffer and returns -1 once it runs dry.

This offset walk is brittle if I misread the layout, so I add guards. The helper asserts that the line count it finds is greater than zero. That confirms I landed on the right field, and it would fail for a closure that already had no lines. The helper also asserts that both the write and the read succeed. Because gtest assertions in a void helper only return from the helper, the test then checks that the stack top is exactly one above where it started. That catches the case where the helper bailed out partway through.

The test compiles "\n\nlocal x = 1; return x;" as "lines.nut", where the code sits on line 3. It loops over an unstripped and a stripped pass, with SCOPED_TRACE so a failure names the pass. The unstripped pass is the control and must show "#1: closure: main lines.nut [3]". This also proves that the listing reads real lines. The stripped pass must show "#1: closure: main lines.nut [0]". Each pass resets the stack top afterwards, so no closure is left behind for later tests.

The test needs a few new includes: cstdint for the four-byte tag type, cstring for memcpy, and utility for the pair I pass through the read callback. If the listing code currently does anything other than print 0 for an empty line table, it has to change so that it does. That code is what I check next.